When a Tcl script destroys a widget from inside that widget's own callback, and the callback was set off by a script command rather than by an X event, the widget is torn down at once. This happens, for example, when a toggle's value-changed script runs during the toggle's `state` method. Motif code that is still running then touches a freed widget and can crash. Destroying a widget from its own callback should be safe however the callback was triggered.

Right now the destroy method calls XtDestroyWidget directly. It first parks the closures in an orphan list that is freed on the destroyCallback. The old comment explains why this works inside an event: Xt only finishes the destroy once the dispatch ends. The `state` method calls XmToggleButtonSetState with notify, though, and there is no dispatch around that call. If the toggle's callback runs `destroy`, the toggle goes away while XmToggleButtonSetState is still on the stack.

KwUtil now provides KwDestroyWidget and a KwDestroyDeferral guard. While a deferral is open, KwDestroyWidget only marks the widget. The last deferral to close then destroys everything that was marked. So `destroy` should go through KwDestroyWidget, and `state` should open a deferral around the set-state call. I could instead check liveness after the call, but Motif's own code after the callback would still run on freed memory, so deferring is the right fix. The same pattern goes into setstring and the list's selectitem elsewhere. I need a test that sets a toggle's state with notify on, has its callback destroy the toggle, and expects no crash and no leftover path name.